With a limited cache, a single-table SELECT whose result rows stand for several table rows, for instance SELECT DISTINCT or GROUP BY, is still accepted and given the table's RDB$DB_KEY as a row key. A result row has no single DB_KEY, so the dataset should refuse such a SELECT with the usual "rows equal in every ORDER BY field" error.

In CompleteOrder, when the ORDER BY plus the shown keys cannot tell rows apart, the code refuses only if the FROM has more than one table. Otherwise it takes the table's RDB$DB_KEY as the hidden row key. That is wrong when DISTINCT, GROUP BY, HAVING or UNION folds several table rows into one result row. I plan a small scan of the expanded SQL: strip comments, skip quoted strings, track bracket depth, and refuse when one of those words appears at depth zero. Words inside a subquery or derived table should not count. That is cheaper than parsing the select list. An unclosed quote is read as one row per table row.

The refusal test gets a DISTINCT case with a quoted column whose name holds a doubled quote, "q""t". The scanner reads it as two strings side by side, so the test checks that it still finds DISTINCT and refuses with the same message.